Encoding linear light to sRGB bytes is done exactly, with a power function, every time. This happens on the plain byte path, in the dithered gamma path and in the colour-bytes helpers, and each path clamps and truncates in its own copy of the code. It is slow and the paths can drift apart. I want every sRGB encode, with or without dither, to give the same bytes as the exact encoder and to run fast.

Right now EncodeLinearToByte does its own clamping. NaN and negatives go to 0, anything above 1 goes to 255, and in between it computes 255 times SrgbEncode(x) plus 0.5, then truncates. GammaTable::EncodeSrgbExact repeats the same level arithmetic, and two other files each keep a private LevelToByte. Those two copies do not even agree: one uses !(v > 0) and the other uses level <= 0, so they treat NaN differently. NinthMeanCodes bisects on EncodeLinearToByte, which is slow to build. I'll pull the level into SrgbLevel and the clamp-and-truncate into TruncateLevel in this file, so every caller shares one definition. TruncateLevel uses the negated test so NaN still goes to 0.

For speed I'll route EncodeLinearToByte through DitheredSrgbCodes::Get().Encode(x, 0) and build that table in BuildSrgbTables. The dithered path moves to the table only when the encoder really is EncodeSrgbExact and the dither is a whole number of offset steps inside the table's range. Any other dither or encoder falls back to TruncateLevel(encoder + d), because the table cannot give the exact answer there. A test should check that the table and the exact path, TruncateLevel(SrgbLevel(x)), agree for every code boundary and every offset. It should also cover NaN, negative inputs and inputs above 1.